Several rough edges in the contour workflow need fixing. A picture whose contour encloses no area, because it is all background, a single pixel or a thin line, ends with a cryptic "GDI failure" box. Runs that stop on a reported error still exit with status 0. The overwrite question can be about the name the user typed rather than the completed file name. The contour file can replace the source image itself, directly or through a link. Image paths longer than 260 bytes should open. On scaled desktops the picture must still show one image pixel per screen pixel. Users need clear German messages and scripts need honest exit statuses.

Today the end-to-end tests reflect how the program behaves now. An all-white image writes an empty contour file, and then the platform's GDI error comes up as "message: Quorin: GDI failure" with a non-zero status. A four-bit image that is refused after the colour dialog exits with 0. So does the missing-memory case, which ends without a shaped window. The only overwrite test types the full "alt.QuorinDaten" name and answers Yes. Nothing checks which file the question is about when the extension is completed for the user, whether the image can become the target, long paths, or display scaling.

I want the behaviour pinned per case. A contour that encloses no pixel is told to the user in German after the file is written. It comes under the caption "Quorinerkennung", with the point count ("ohne Punkte" or "mit 2 Punkten") and the target path, and the status is 1. I cover three shapes in one table-driven test: all background, one black pixel at (7,3), and a two-pixel line. The one pixel yields no points. The line yields the points (5,3) and (6,3), and its file must contain exactly those. Each case removes the target afterwards so the next run starts clean. Every early end the user is told about should end with status 1, so the four-bit and missing-memory expectations change from 0 to 1. Status 0 stays for cancels and success.

For the completed name, I write "car.QuorinDaten" first and type just "car". The question must then name the full path. "Nein" must keep the old byte and bring the save dialog back, where "anders" is chosen. "Ja" must replace it. For the image-as-target case I name the image "foto.quorindaten.bmp" so that its own name carries the contour extension, and I add a symlink "link.QuorinDaten" to it, which is why I need unistd.h. Qt asks its own replace question first because the file exists. After Yes, our refusal must appear as the fifth item seen, a save dialog as the sixth, and the image bytes must be untouched.

Several tests walk the same full run, so I pull that into a TraceRedRectangle helper taking the image path. kFullRun has to move above the fixture so the helper can use it. An Answer helper replaces the inline lambda that clicks a message box button. The long-path test builds a folder so that the image path is exactly 266 bytes, asserts that length, and reuses the helper.

Scaling is the awkward part. Qt reads its scaling environment when it starts, so setting variables inside one process would prove nothing. Instead the test binary reruns itself through /usr/bin/env, found from /proc/self/exe. It passes each variable set (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS with and without PassThrough rounding, physical DPI, auto screen scale, QT_DEVICE_PIXEL_RATIO) and filters to the OK test, under /usr/bin/timeout 60 so that a hung child cannot stall the suite. That OK test gains a captured devicePixelRatioF, which must equal 1.0, alongside its existing checks of geometry, region and picture size. The child must exit 0 and print "[  PASSED  ] 1 test".

The program side has to match this. The header already describes a Yes/No message box and a Qt application built with scaling turned off, and the file dialog now names too-long paths. I still need to check that the workflow reports the no-area contour instead of handing it to the region code. I also need to check that it compares the resolved target with the image file, and that the replace question uses the completed name.